The live table-manager tests always tell the engine the ODBC backend kind exactly as the test parameter spells it, in upper case. So nothing checks that the engine accepts the same kind written in other letter cases, such as "Postgres", "Myodbc 3" or "Firebird". I want such a test on every live server: told the kind in mixed case, the engine should make the table, its keys and its version row just as it does for the upper-case kind. The version-one start with its checks should be shared, so new tests need not copy it.

Today the fixture hands `GetParam().kind` straight to `declareBackend(systemTable, ..., false)` when it prepares a start. A test has no way to tell the engine a differently written kind. The version-one start lives inline at the top of `VersionsOneTwoThreeThroughTheOpen`. That start opens with `start<ItemV1>(kFieldsV1, kKeysV1, 1)`, checks `managed()`, checks `storedVersion()` is "1", and compares `indexes()` against the expected keys. A second test wanting the same start would have to copy all of it.

I'll give the fixture a `kind` string, set from `GetParam().kind` next to where `systemTable` and `table` are set, and have the start use that member. A test can then overwrite it, say lowered with the first letter upper-cased, before calling the start. I'll also move the version-one checks into a fixture helper. The helper uses `ASSERT_EQ` on the start result, and an ASSERT failure only returns from the helper, not the test. So the multi-version test should wrap the call in `ASSERT_NO_FATAL_FAILURE`; otherwise it carries on inserting rows after a failed start. The expected index list must keep its two shapes: on MySQL the bare names ("k_code:dup", "k_name:dup", "primary:unique"), elsewhere the table-prefixed `key(...)` names with "p_id" as the unique key. Because the fixture now names `ItemV1`, `kFieldsV1` and `kKeysV1`, it needs the item-versions header. Those are probably declared there, which is worth a quick check.

The new test should pin down that a kind such as "Postgres", "Myodbc 3" or "Firebird" still yields a managed table, stored version "1" and the same keys. Other tests in that file can reuse the mutable `table` and the shared start too.